Link colours in the motion picture, and in the figures exported from it, always use the correlation ramp: red at -1, yellow at 0, green at +1. That suits correlations. For probabilities or scores, which are never negative and can exceed 1, the colours are wrong. Such links should instead be coloured on a ramp that starts at 0 and tops out at 1 for a probability or at the largest value for a score. Link widths and the colour key should follow the same scale.

Right now `MotionPicture` colours each link by calling `weightColor(links[link].weight)` in two places. One is `updateLinkColors`, for the strongest links. The other is `updateEmphasisLines`, for the emphasised ones. `weightColor` knows only the fixed -1..+1 correlation ramp. I am giving `LinkLook::weightColor` and the Vec4 wrapper a second argument, `top`. When it is 0 the current correlation colouring stays. Otherwise the colour comes from a sequential ramp at |weight| / top. `GlyphSizes` gets a matching `weightTop`, and `linkWidth` takes it too.

For the picture, I store `weightTop` as a member and fill it from `detail.weightTop` in the constructor. I will need to check that `MotionDetail` has that field and that the header declares the member before `node`, so the initializer order stays valid. The alternative is to pass the top into each update call, but the scale is fixed for the picture's lifetime, so a member is simpler. Both colour paths must use the same top, or emphasised links would disagree with the dimmed ones. The existing tests should call `weightColor(weight, 0.0f)` and keep checking bit-for-bit equality, including NaN weights. A new test should pin down a nonzero top.